The New Item dialog can only make one-off items. To get a repeating appointment, such as a daily stand-up, a user has to create the item and then set up recurrence somewhere else. The dialog should let the user choose a recurrence rule while making the item, so the item is entered as a recurring one and shows on each day it falls on. Because a recurring item keeps to its dates, it should not be fluid or split.

Right now NewItemDialog builds a cli::NewItemRequest from the title, start, duration, deadline, the flexible radio, memo, split and tier controls. MainWindow::NewItem hands that request to cli::EnterNewItem, then jumps to the item's date and selects its task. Nothing in the dialog can express recurrence. I'll put a "Recurring..." button in the row with memo and split. It runs the recurrence dialog that already exists, seeded with the dialog's DateText and ParseContext, and stores the chosen Beta. The request then carries it as recurrence. When a rule is set, I check set-date, disable the flexible radio, and force flexible and split off in Request(), so whatever the controls say, a recurring item is always fixed. The button label changes to show the rule is on. SetRecurrence has to be public so a test can set a rule without the modal recurrence dialog.

In MainWindow::NewItem, a beta act has no single date or task, so GoToDate and SelectTask must be skipped when the act carries AF_BETA. Only AfterChange should run. The test fills the dialog, sets a daily rule, and checks that flexible is disabled. It then checks that the beta chain holds one act with the right name, and that an occurrence sits in today's and tomorrow's terminals. I still need to confirm that EnterNewItem actually honours recurrence on the request.